When memory gathers caller snippets, it reads each caller's module file by joining the project folder with the module key from the registry. An edited key, or a symlink on the way, can make it read a file outside the project. Only regular files that really sit inside the project should be read.

Right now `KGMemory::caller_segments` builds the path as `_root / caller_module` and hands it straight to `common::read_source_file`. Module keys come from the registry, which a user can edit. A key with ".." or a leading slash, or a folder symlinked out of the project, therefore gets followed blindly. The edge analysis and the harness sandbox read the same keys, so they need the same fix. I'd rather use one shared helper, `common::project_file`, than keep patching each caller with its own prefix check. The helper resolves links with weakly_canonical, so a link is judged by where it actually leads. It also refuses directories, special files and missing files.

When the helper refuses, I store nullopt in the `sources` cache. The existing `if (!src->second) continue;` then skips every caller in that module without trying again. A test should check that a caller module symlinked outside the root, or keyed with "..", contributes no segment, while an ordinary in-project caller still does.